When applyUpdates on a cached result set hits failing changes, the caller only gets a count. It cannot get at the original failure, with its real exception type, and handle it itself. That forces it to go through the provider's update-error callback. Callers need that first failure exactly as it was raised, for example so a lost database connection still reads as one.

Today Provider::apply catches each failing change. It marks the change failed, copies error.what() into change.error, and goes on or stops depending on the response. The exception object itself is dropped, so ApplyResult carries only flags and text. CachedResultSet::applyUpdates hands back an int. A caller that wants to handle a refusal as its own error can only see a message string. A DatabaseError that knows its connection was lost gets flattened into text. Rethrowing from the onUpdateError handler works against that handler's role.

So inside apply's catch I capture std::current_exception() for the first failure only, and keep it in ApplyResult. That keeps the dynamic type without slicing it into a DataError copy. applyUpdates clears its stored pointer before the early return on an empty log, so a stale failure never outlives a later call. It then takes the pointer from the result and exposes it through a getter. A test should make a DatabaseError fail, check that rethrowing the stored pointer yields the same type, and check that the pointer is null after a clean or empty apply.